The load-mode report only counts how many stations had late or missing lines. It does not say which stations they were or how badly each one failed, so a failing run cannot be traced to a particular station. The report should list each failing station by IP, with its line, late and missing counts.

Right now SimCarga::informe() walks the stations and adds each one's tardias and perdidas to the totals in InformeCarga. When either count is nonzero it bumps estacionesConFallos, and then the per-station detail is dropped. escribir() prints only aggregate rows: station counts, gaps, logins and answer percentiles. I'll add a small Fallo record to InformeCarga holding the station's IP (from e.sim->ip()), the number of lines received (ll.size()), and its late and missing counts. I collect these in a QList inside the same branch that increments estacionesConFallos, so the list and the count can't disagree. escribir() then prints one "station … lines … late … missing …" row per entry after the existing rows. I'm keeping it as a list rather than folding it into the counter, because one row per station is easy to grep. Stations with no failures produce no row.

The test should use the load-mode scenario that has a silent station. It should check that 10.200.0.2 appears in a row of that form with at least 15 missing lines, alongside the existing check that reports exactly one failing station.